Long texts in the progress rows do not display well. The title only gets whatever room the other labels leave, the stage text (for example "Stage 2 of 3: Encrypting...") is never shortened, and the labels pick up the page's background instead of the row's. Text also renders larger than the design, which is specified for the Mac. I want the title and stage text to share the line: both shown in full when they fit, shortened with the full text as a tool tip when they do not. The title should keep its start and end, and the percentage should always show in full.

Today the title label has a QSizePolicy::Ignored horizontal policy and an event filter that calls _ShowTitle, which elides the stored _title to the label's width. So the title gets only the leftover room. The stage text label, which exists only for JOB rows and is bold, is a plain QLabel that always shows its whole text. A long stage string therefore takes space from the title and is never shortened itself. The existing test builds a title by repeating "VERY_LONG_TITLE_" twelve times and checks only that an ellipsis appears and that the text fits. It says nothing about the stage text or the percentage.

Rather than extend the event filter to a second label, I'll move the behaviour into a small QLabel subclass in the anonymous namespace. It keeps the full text, reports a sizeHint equal to the full text's advance, and reports a small minimumSizeHint, no wider than "MMM". It re-elides in resizeEvent. Because the hint is the whole text, the layout shares the line between title and stage text in proportion to what they need, and eliding never shrinks the room a label asks for. The title uses Qt::ElideMiddle, since package names vary in the middle and their start and end identify them. The stage text uses Qt::ElideRight and clears its tool tip when the text fits whole. The title keeps its tool tip in either case. The percentage label stays a plain QLabel so it is never cut. With that in place, _ShowTitle, _title and the event filter go away, and the header loses those declarations.

Two smaller fixes belong with this. The font is asked for in pixels rather than points, because the design's 12 points are 12 pixels at the Mac's 72 dots per inch. A row-level style sheet also makes labels transparent so they show the row's background. In the DCP actions dialog I'll apply the same idea: middle-elide the name column, put the full path in its tool tip, and size columns from viewport()->width() so no horizontal scroll bar appears. That dialog's test then has to compare against the viewport width.

The main subtlety is timing. The label's text depends on its width(), and it sets that text immediately on SetFullText with whatever width it has at that moment. The correct text only appears after the layout has resized it. Tests that look for a label by its text therefore need to show the row and call QApplication::processEvents after setting title or progress. That is why UpdateProgressByValue also gains a show(). Probably UpdateProgress and SetProgressText route through the eliding label, which I still need to confirm when wiring them.

Edge cases: an empty full text gives a hint of only the margins plus two pixels, and minimumSizeHint never exceeds sizeHint thanks to the std::min. A width of zero before showing is covered by setMinimumWidth(1) and by re-eliding on resize. Switching back to a short title must restore the whole text. Clearing the stage tool tip when the text fits whole keeps stale tips from lingering.

The reworked test should use a realistic package name and stage string. It should assert that the title is elided and still starts with "Feature_", and that it fits its label. If the stage text was elided, its tool tip equals the stage and it must fit too. "42% Completed" must appear whole. Then it sets a short title and new stage text, processes events, and checks that both show unshortened.